The check that a fresh process starts the game the same way as a run after resetting all state only compares the draw calls of one early frame, at frame 30. That frame shows little more than the start of the game. A module whose reset routine disagrees with its initial values can still pass, as long as the mismatch only shows up once play begins: the rng, the ring and cannon logic, missiles, sounds. I want the check to drive real play from a recorded script and compare the game state, the drawing and the audio on every frame, so these divergences are caught.

Today the program resets the headless platform, calls RunProgram until Headless::StopAtFrame halts it at CompareFrame (30), and keeps the last frame's draw calls. It does this once more after ResetAllState. Then it compares the two call lists field by field with SameCall and SameVertex. This only samples the page the game shows at startup. No input is fed in and the rng is never seeded from a known value, so state that only starts to matter once the player acts is never exercised. Sound is not looked at at all.

The fix is to play a recorded game. The program will take a script path as its only argument, parse it with ParseReplayScript, and fail with status 2 on a usage or parse error. The replay engine already knows how to play a script, but it resets everything first, and that would defeat the fresh half of this check. So I'll repeat its steps without the reset. Those steps are: SetUpProgram(StartupFor::Replay), offset each scheduled event by the flips already taken, stop at that start plus FramesCompared, seed the rng with script.Seed, then StartGameFromMenu. I should confirm that those entry points exist in the startup code and behave this way. I set FramesCompared to 900, which covers the level page and several hundred frames of play.

For the comparison on each frame, I'll install a flip hook that records GameStateHash() and a digest of that frame's draw calls. Keeping every frame's full call list would be heavy. A per-frame FNV-1a digest over the same fields SameCall checked is enough to locate the first frame that diverges. Values are scaled by 1024 and truncated to an integer before hashing. Tiny float differences below that resolution could slip through, but the state hash covers the logic anyway. Headless::KeepFrames(1) still limits memory, and the hook reads Frames().back(), which is the frame just shown. Sounds come from HeadlessAudio::Events() after the run, compared element by element on type, frame, channel, sound, loop and volume. The hook has to be cleared after each run, and the global Recording pointer set back to null, so nothing fires into a dead object.

On edge cases: if the game ends early (ProgramEnded) or the script runs out, one run may record fewer than 900 frames. The size check therefore requires the reset run to have exactly FramesCompared frames and the fresh run to match it, and it reports both counts. That also replaces the old "drew almost nothing" guard as the check that the run actually played. Frames are reported 1-based in the messages, and the first divergence is reported state before drawing.

Elsewhere, the build or test registration has to pass a script file to this binary, probably one of the existing replay scripts. The usage line names it kestrovar_fresh_start_check. I also need to confirm that HeadlessAudio's event log is cleared by Headless::Reset or ResetAllState. If it is not, the reset run's sound list would also hold the fresh run's events and the counts would differ falsely.

A passing run should print agreement on 900 frames and on the sound event count. The useful test is to break a reset routine on purpose, for example by leaving one module's counter unreset, and confirm the check then names the first frame whose state differs. It should also fail cleanly when the script is missing or malformed.